Sets that Corvelin writes to disc from the write-discs dialog never reach the catalog, so the catalog misses discs that actually exist. Users who export a plan and burn it with another tool also have no way to tell the catalog about those packs. Two things are wanted. First, every set the write dialog saves should also be recorded in the catalog. If the catalog cannot be opened, the user should be told, but the writing must still finish. Second, the File menu and the pack context menu need a command that records the current packs as a planned, unwritten set.

Right now OnWriteDiscs builds a CWriteDiscDlg from the document and the chosen packs and then runs it. The dialog gets no information about the catalog. The main frame already knows the catalog's location through CatalogFile(), and the catalog commands live in the Tools menu, but nothing connects writing to recording. The writer hands its events to a host object, and that object gets a SetSaved callback on the writer's thread. That callback is the natural point to record the set, because it fires each time the set file is stored, including after verification.

My plan is for the frame to pass the path in with a new SetCatalogPath call just before exec, and for the host to keep the path. An empty path means "no catalog", which keeps existing callers and tests working unchanged. In SetSaved the host calls catalog::RecordSet and keeps any message it returns. I don't want a catalog failure to fail or cancel the run, because the disc has already been burned by that point. So Start clears the problem before each run and then appends it to the writer's message on its own line. The host's string is only read once Run has returned, on that same worker thread, so it needs no lock.

For sets the user burns somewhere else, I'm adding a recordPlan action. It goes in the File menu after writeDiscs and also in the pack context menu. Its enable state and its trigger guard use the same view_->CanExport() check as the export commands. The header also needs to declare OnRecordPlan and a recordPlan field in the command struct. OnRecordPlan itself probably belongs next to the other catalog code. I still need to check how it should mark every pack as planned, not written.

The dialog test should point the catalog at a path that cannot be opened, for example a path inside a file that already exists. It should then check three things: the image is still written, the pack is still verified, and the result text names the catalog path alongside the set file path. That confirms a catalog failure is reported but does not block the writing.